When a JPEG output cannot be written, for example because of a read-only destination or some other I/O failure, the tool reports libjpeg-turbo's generic guess about running out of disk space. The message should state the real reason the system gave, so that users can fix the right thing.

Today OnError asks libjpeg for its formatted message, copies it into the ErrorState text, and longjmps back to the caller. For a failed write through the stdio destination, that message is the library's stock wording, which guesses "out of disk space?" whatever actually happened. A permission error or a directory in the output's place gets that same misleading text. The system already knows the cause through errno, left by the failed fwrite.

I mean to read errno first thing in OnError, before format_message or anything else can overwrite it. If msg_code is JERR_FILE_WRITE, I replace the text with strerror of that saved value, using snprintf bounded by the buffer size. I leave every other code with libjpeg's own message, since truncation and corrupt-data messages come from the library rather than the system. I need cerrno for this. A test should write a JPEG to an unwritable path and check that the error names the system's reason, not a disk-space guess.